When a detached thread cannot be started, StartDetachedThread often returns 0, which callers read as success. A failed start should always give a non-zero error code, so that the tray app can tell the user the broadcast did not begin. The error codes should also all be of one kind.

Today StartDetachedThread returns GetLastError() when _beginthreadex fails. _beginthreadex reports its failure through errno. The thread's last error is often still 0 at that point, so a failed start can look like a success. NoMemoryError returns ERROR_NOT_ENOUGH_MEMORY, a Win32 code. So the function mixes two families of error codes. I will use errno for both paths: NoMemoryError becomes ENOMEM, and on failure I read errno right after _beginthreadex returns. I read it before delete start, because freeing memory could overwrite it. If errno is still 0, I fall back to EAGAIN, so the result is never 0. The header comments need to say that the code is the C runtime's errno value.

Callers now rely on a non-zero result. TrayApp shows a message when broadcaster_.Start() fails. A ThreadStarter type lets a test pass in its own starter. A test should pin down two things: a failed start never reports 0, and it leads to the user-visible message.